The test that damages a sealed vw3 file in every known way only ever seals a single file. Nothing checks what happens when a sealed archive claims to hold a folder but its contents cannot be unpacked as one. Decrypting such an archive should be reported like any other damage. It should leave nothing in the destination beyond what was already there: no half-extracted entries and no leftover package. That guarantee should be pinned by the same damage table, so any change to folder extraction has to keep it.

Today `EveryDamageIsReportedAndWritesNothing` seals `subject.bin` once, with kind 1, into `subject.vws`. Each table row then flips, cuts, appends or rewrites header bytes in a copy of it. For every row it checks that `decrypt d.vws -o out` fails and that the directory holds only `pw` and `d.vws`. The folder path of decryption is never reached. That path is where a package is written and then extracted, and extraction now goes through staged entries, so it has the most to leave behind. I want a row whose input is a well-formed seal with kind 2 (folder) around a payload that is plain bytes rather than a package. Decrypting it should get past the header and cipher, then fail at extraction.

The simplest way is to turn the sealing block into a small lambda, `seal(kind)`. It writes to a path named after the kind, so two seals don't collide under `CreateNew`, and returns the bytes. `seal(1)` keeps feeding the existing layout assertion of 1049780 bytes. A new `folder` action replaces the damaged buffer with `seal(2)`. I prefer this to hand-editing the kind field and rehashing the header, as the `hostile-` rows do. A genuine seal tests the real folder branch rather than a header the sealer would never produce. The table gains rows for this case, so the expected count goes from 33 to 35. The table entries themselves still need writing to match.

While I am here, `PerFormat` scans every column for `{ext}` or `{sealed}` before deciding whether to expand. It is simpler to always expand into the vw3 and vws variants and drop the second if the two rows come out identical. A row without placeholders yields equal copies and collapses to one. A row with them must differ, because the extension or the option differs. Behaviour stays the same and the duplicated placeholder list goes away. I also rewrap its comment.

The check after each row must still see exactly two entries in the run directory. For the folder row that means staged entries and the temporary package are cleaned up on failure, not just at a later run. Otherwise the new row fails. The failure must also be reported rather than silently producing an empty folder. The same row exercises both the report and the cleanup together.